Sorting a large file list by a text column is slow. Every comparison the sort makes reaches into the row texts and runs the full case-folded text comparison, even though most pairs differ within their first few characters. With many rows this cost adds up and re-sorting feels sluggish. Text-column sorts should be noticeably faster. The resulting order must stay exactly as it is today, including case-insensitive ordering, ties, and texts that share a long common start. Numeric columns are fine as they are.

The sort key class builds its key vectors up front. Numeric columns go into m_numbers. Text columns end up as string_views in m_texts; for derived text columns these probably point into the m_owned strings. Compare then calls CompareListText on the two views for every pair. That means a pointer chase into scattered string memory plus a per-byte folding loop, repeated O(n log n) times. The sort's inner loop is dominated by memory traffic for what is usually decided in the first byte or two.

My plan is to precompute, once per row, the first eight bytes of the text with letters passed through FoldLetter, packed big-endian into a uint64, with zero bytes as padding past the end. Compare checks these integers first and falls back to CompareListText only when they are equal. Equal prefixes always fall back, so the only requirement is this: when the prefixes differ, their order must match CompareListText's sign. That holds if CompareListText is a byte-wise lexicographic comparison on folded bytes where a shorter text sorts first. I still need to check that. If it does anything smarter, such as natural number ordering, the shortcut would be wrong. Zero padding colliding with embedded NUL bytes is harmless because equality falls through. The prefixes must be built after both text branches fill m_texts, and numeric columns have to return early so they skip that step.

A test should compare the new ordering with a plain CompareListText sort. It should use texts differing only in case, texts sharing more than eight leading bytes, a text that is a prefix of another, and empty strings.